One write still goes to the database without the session's lock limits. When a user joins, their state update is bounded, but recording their place (last channel) is not. If another session holds the row, that update waits on the server's default lock timeout instead of failing within the configured bound and being logged like the other refused writes. Every UPDATE should carry the limits, and it should not be possible to add a new UPDATE that silently goes out unbounded.

Today `run` takes a trailing `writes` flag, defaulting to false, and hands it to `send`. That decides whether the statement goes out with the session limits (lock_wait_timeout, innodb_lock_wait_timeout, max_statement_time). Each UPDATE caller has to remember to pass true. `db_set_user_state`, `db_update_user_last_channel`, `db_set_all_state_here` and `db_update_lasts` do. The tests point at the join's place as the write that goes unbounded. Probably some call site reaches an UPDATE through `run` without the flag, or leans on the default. A caller-supplied flag that defaults to the unsafe value makes this mistake easy to repeat.

Hunting down that one call site would fix today's bug but keep the trap. So I'll drop the parameter. `run` will decide for itself: a template that starts with "UPDATE " is a write. The template is a literal at every call, so a prefix test on it is cheap and exact. The edge cases follow from the test being a strict prefix. A template with leading whitespace, lowercase "update", or another write such as INSERT or DELETE would not count. For now every write through `run` is an UPDATE written in capitals at the start of its template, so this is enough. The comment on `run` should say that an UPDATE carries the session limits, and the explicit `true` arguments go away.

The tests need to pin down the new behaviour. With a row locked, the join's place UPDATE should now fail within the bound, so the total of refused "UPDATE " messages rises from 5 to 6. In the test with a server missing one limit, eva's place fails along with her state, making 2. The general-log count of limit-prefixed statements is 5 rather than 6. The place follows the join's state on the same connection, and the start-up's no longer appears there; I'll check that against `send`.